Callers that back up and restore a registry key have to hand-build regedit's command line, including the program name, the /e and /s switches and the quoting around the file path and key. Exporting a key and silently importing a .reg file should be things the shell abstraction does directly, so callers and tests no longer repeat that string handling.

Right now the regedit round-trip test calls ShellExecuteAndWait with "open" and "regedit.exe", builds "/e \"path\" \"key\"" and "/s \"path\"" inline with PathText, and passes ShowCommand::Hide. Any other caller doing the same work has to get that quoting right on its own. I want two operations on the shell interface: export a key to a file, and import a file silently. Each returns whether it ran and fills in the exit code. Win32Shell implements both by delegating to ShellExecuteAndWait. The program name and the parameter strings come from a shared system_commands header, so the quoting lives in one place. I'm adding OpenExternalBrowser while I'm there, though it delegates to ShellExecute with ShowCommand::Show and returns its result rather than waiting for an exit code.

The operations are overrides, so the platform::Shell base class needs the new virtuals, and any fakes or other implementations probably need them too. That still needs a look. The test keeps its assertions: the operation reports success, the exit code is 0, the backup file exists, and the snapshot matches byte for byte after import. Those checks now prove the shared parameter builders quote paths and keys correctly.